The benchmark report does not say whether the shipped orvik16-update binary still carries the layer's timing probe. A probe left in the updater would distort its timing, so the report should flag this as a target and record it in its JSON output.

Right now evaluateTargets builds targets only from measured figures, such as the image preparation median checked against 5 ms. toJson writes the run settings (smoke, realtime_jack, messages_timed, serial) but says nothing about how the updater was built. The BenchReport now carries probeInUpdater, filled in main by scanning the updater binary: 1 means the probe is present, 0 means absent, and -1 means unknown because the file is missing or stripped. That value needs to reach both outputs.

I add a "timing probe in orvik16-update" target only when probeInUpdater is 0 or more. Its value is the flag, its limit is 0 and it has no unit. A present probe then probably reads as over the limit. In the unknown case no target appears, so a stripped build cannot fail on a guess. The JSON always carries probe_in_updater, including -1, so readers can tell "unknown" apart from "absent". Tests should pin down all three states: no target at -1, and targets with value 0 and value 1.